The embedded browser handles several common page features badly. A PDF link goes to the downloads instead of showing in the window. Video players cannot go full screen. Screen sharing is refused before the user is ever asked. Answers to a page's permission questions should hold across all browser windows of the profile, not per window. Saving a PDF that the viewer is showing should write it to the place the user picked. The standard and sans-serif font slots should get the Japanese sans-serif face, not the proportional one.

Today the factory's constructor turns on only LocalContentCanAccessFileUrls in the profile settings. Plugins and the PDF viewer stay off, so the engine treats a PDF as something it cannot show and hands it to handleDownload. Full screen and screen capture are also off at the settings level. That makes the engine refuse those requests itself, and the window and the permission question never get a say. I'll take the settings object once and enable PluginsEnabled, PdfViewerEnabled, FullScreenSupportEnabled and ScreenCaptureEnabled next to the existing attribute. The browser component has to do the rest: handle the full-screen request, ask the permission question, and map the engine's permission types to PageFeature.

Permission answers belong to the profile, not to one window. Otherwise a user who allows the camera in one window gets asked again in the next. The factory will hold one shared PermissionAnswers and pass it to every component in createBrowser, right after construction. Components made some other way can still keep their own default set. That is why the browser's member starts as a fresh make_shared and is not left null.

Once the viewer shows a PDF, saveAs can no longer fetch the bytes through the page. The component asks the engine to download the URL and remembers the URL and the chosen path. That download then arrives in handleDownload like any other. So before the unrequested-download path, I check takeRequestedSave on the component that owns the page, and return if it takes the download. It has to sit after the early accept for save-page requests and before the cancel-or-ask branch. If it came later, the user's own save would be refused or counted against the unrequested-download limit. I keep the same checks the existing branch uses: the browser is still alive and its page is the download's page. A popup page that no known component owns falls through to the old handling.

The font fix is separate but small. useFonts fed fonts.proportional into the standard and sans-serif slots. The font set now offers sansSerif, and that is the face the sans-serif slot means. I'll check where JapaneseFontSet is filled in so the field is actually set. For tests, I want to pin down:
- a requested PDF save is accepted to the chosen path, and not cancelled or rate-limited;
- an unrelated download on the same page still goes through mayStartDownload;
- two components from one factory see the same stored permission answer;
- the standard and sans-serif families come from sansSerif.